Two problems come from shared list-filling helpers. First, a shift name with blank characters at its ends looks identical in the shift lists to the shift without them, so it is easy to pick the wrong one. Second, the terminal list stops filling at the first terminal whose stored address is not a number, and it rounds addresses like "4.6" onto another terminal's. Every shift should be told apart by how it looks, and pickers should still hand back the name exactly as stored. Every terminal should be listed with its address exactly as stored.

Right now FillShiftCombo adds gRestName and each shift's FName as plain text. The roster, plan, weekly and periodic forms read the shift code back through currentText(), and after a refill the roster and plan forms find the old choice again with findText. Because of that, the displayed text has to be the stored code. I can't mark a name that has blanks at its ends without breaking those callers. So the display and the code need to be separate. I'll put the stored name in each entry's data and quote the display (“白班 ”) only when name differs from name.trimmed(). I'll add ShiftCodeOf, which reads currentData and falls back to the text when the data is invalid, and SelectShiftCode, which uses findData. Every caller that uses currentText or findText on a shift combo has to switch to these.

FillKQJCombo now converts the address with vb::CLng and stores it as an int. A non-numeric address makes the filling end there, and CLng rounds fractions. Instead I'll store the F_Address field as it is and let the command read it through TerminalReach, which names an address no terminal has. The header comment has to change to match. The terminal test should pin data "012" and "7", a list that now holds all four terminals, and the stored 'x1' for C门.